The sound-map window host header uses a different brace and spacing style from the rest of the code. Opening braces sit on their own lines, and there is a space between a function name and its parenthesis. The related toolbar support, preset browser and map data files are being brought to one house style. This header should match them, with no change in behaviour, so that formatting runs stay quiet and real edits are easy to read in review.

Today the header for SoundMapWindowHost puts the opening brace of the obel namespace and of the class on their own lines. It writes declarations like toggleWindow (ISoundMapSupport& support), setPendingPreset (std::int32_t presetId) and componentVisibilityChanged (juce::Component& component) with a space before the parenthesis. The std::function types are spelled std::function<void (bool)>, and the closing namespace comment has one space before the slashes. The files around it are moving to attached braces, no space before call and declaration parentheses, and two spaces before trailing comments. This header is one of the few still left in the old style.

The fix is whitespace only. I move the braces onto the namespace and class lines, drop the space before each parameter list, including inside the std::function template arguments, and put two spaces before the "// namespace obel" comment. I keep every declaration, default argument, member, constant (kFirstX, kFirstY) and comment word for word. I also keep the member order and the private inheritance from juce::ComponentListener. Any reordering or renaming would turn a style pass into a behaviour review. Reflowing the comments could be tempting, but it is better left alone so the change stays purely mechanical.

Nothing else in the code depends on whitespace. The paired source file and the toolbar support that builds the host with a lambda should still compile unchanged. The best check is that the project builds and that the formatter, probably run with the project's config, leaves this file untouched afterwards. No new test is needed. The existing window host tests should pass as they are.